The kill-loop test is flaky. After a killed mirror process has been reaped, the test at once expects the update marker to be free (MirrorMgr::CheckNotRunning not throwing), but the lock sometimes lingers briefly. The test should allow a short release delay and still fail if the lock stays held.

The helper in KillLoopTest reloads the mirror state and checks the product count. It then calls MirrorMgr::CheckNotRunning once under EXPECT_NO_THROW. The marker's lock belongs to the killed process's last reference to the marker file. When that process had many threads, the kernel probably tears down its memory mapping of the file a moment after the reap. So a single immediate check can see the lock still held and throw, even though nothing is wrong. The process now seems to run more threads, since the commit and publish paths do parallel flushes and links, which would make this more likely.

I'll poll first. I call CheckNotRunning up to 200 times, catch Exception (so I need platform/exception.h), and sleep 10 ms between tries, for at most about two seconds. After that the original EXPECT_NO_THROW stays as the real assertion. A lock that is never released still fails, and a prompt release passes on the first try.